While the panel plays, the cache's focus is set during composition tracking, from the pinned focus frame or the host's current frame. It is not set from where playback actually is. Frames that come in afterwards, from the store, the producers or the pool, are then ranked against a stale position. A frame near the real playhead can look like the farthest one and be evicted the moment it is inserted. Frames the cache turns away for lack of room are never asked for again. Also, a loaded frame shown beside a playing panel leaves the playback clock waiting on a picture it never asked for. The cache should follow the real playhead, and frames refused for lack of room should be fetched again once the playhead comes near them.

Today preview_track_comp sets the cache's work range and, in the same breath, its playhead focus. The focus comes from ctl.focus_frame or ctl.current_frame, clamped to the frame count. The actual playing frame (in.playing_frame) is only computed inside step_producers, just before preview_render_step. So the store feed, which runs earlier, inserts frames under a focus that reflects the host's current frame. Panel playback does not move that frame. Eviction ranks by work range and then focus, so a frame the playhead is about to need can be the farthest candidate and be put out as it goes in. That is the bug.

I'll keep the work range in preview_track_comp and drop the focus from it. I'll add a separate focus_cache_on_playhead declared in the controller header. It takes the controller, the cache and the tick inputs, clamps playhead_frame(ctl, in) to the frame count, and calls set_playhead_focus. In the idle steps, a new playhead-focus step runs after the clock moves and before store-feed. It computes in.playing_frame there, moving that out of step_producers, then focuses the cache. The numbered list at the top of the header grows to seven steps.

I could recompute focus inside each producer instead, but a single step before any insert is simpler and covers the store, the producers and the pool alike. Refusals for lack of room need their own memory, separate from unplaceable. Those frames should come back, so I'll add a RoomRefusals member that records the key with the focus at refusal time and is cleared alongside unplaceable in note_edit. The store feed needs the tick inputs so it can skip presenting a loaded frame while playing. Tests should check two things. First, a frame at the playing position survives insertion when the host's current frame is far away. Second, a refused frame is held back until the playhead nears it and is requested again after.